A calculation's events can hold at most one result, so a batch that writes one result after another has no way to keep or reuse a result slot across its runs. The events should instead hold a sequence of results that stays empty when there is none. The printed output must not change: the same plain text, the same error text and the same JSON for every case that gives no result or exactly one.

Today `CalculationEvents::result` is an optional `ResultWithNumbers`. `AppendPlain` takes its text as the Roots box's final value when the optional is set. `AppendJson` writes it as one last event, after a comma if there were effects before it. I am turning the field into a sequence, probably a vector, so a batch can probably write results in place with the new `WriteComplexResult` and `WriteVectorResult` and avoid allocating each time. That needs to be confirmed against the batch code. The printers then change in step. `AppendPlain` shows the first element's text, or nothing when the sequence is empty. `AppendJson` loops over every result and writes each as an event after a comma, but only when effects came first. That comma rule is worth a later look if two results ever follow no effects. I keep the same output rather than adding a new event shape, so existing consumers see no difference.

In these printing tests the only fallout is the initializers. An empty `{}` still reads as "no result", but a lone `ResultWithNumbers{...}` has to sit inside its own braces to become a one-element sequence. The expected strings stay exactly as they are, including the "\r\n"-only newline case and the " 1/X = " numbers beside their text. That pins down that one result prints exactly as the single optional result did, and that no result prints nothing.